Material lookup by name keeps its own private hash table, built from raw cell arrays and counters inside MaterialList. The mesh's group and material lookups do the same job their own way. Lookup behaviour should be unchanged: the first of a duplicated name wins, and a linear scan is used when memory runs out. But the material list should share one name-index facility with the mesh, so that one implementation is maintained instead of two.

Today MaterialList carries cell, ncell and hashed. The file with findmaterial uses hashin to put names into an open-addressed table, and hashall grows the table so it stays at most half full and rehashes from the start. findmaterial walks the probe chain and falls back to strcmp over every material when calloc fails. The mesh already declares a nameindex type for its group and material names, but it holds them behind pointers. I want both to use one shared nameindex, declared in port/names.h, so the probing and growth logic lives in one place. So I replace the three fields with a nameindex member, and nomaterials initializes it with nameindex{}.

The shared lookup needs a way to fetch name k, so findmaterial passes a slot callback that calls materialname. freematerials releases the index with freenames. The mesh now holds groupnames and matnames by value, which its initialize and release code probably needs to match. Tests should check that a repeated name returns its first index. They should check that names added after an earlier lookup are still found, and that an empty list returns -1.